The request handed to a reading chooser uses cryptic, abbreviated field names that say nothing about what they hold. Every chooser, the word-remembering code and the checker have to decode them. They should read plainly, with no change in behaviour.

Today `wordToRemember` takes the whole text from `request.allHz` and the asked character's position from `request.dyStr`. That position is treated as 1-based, since `markedFrom` must be at least 1 and no greater than it. It takes each other character's reading from `request.readings[j]`, which `describe` fills in one per character. Elsewhere, `pystr` holds the character's candidate readings and `hz` holds the character itself. I am renaming them to `text`, `position`, `readings` and `character`. The romaniser's `selpy` becomes `lastReading`. The `Form2` dialog keeps its own field names, and `DialogChooser` maps the renamed request fields onto them and also reads `character` and `readings` directly for its same-word key and its automatic answer.

The trap is `readings`. The name now goes to the candidate string, so the old per-character vector has to become `textReadings` at the same moment. A stale `request.readings.size()` would still compile against a string and quietly compare against the wrong length. So I need to check every use in `describe`, in `wordToRemember` and in any other chooser. Tests should confirm that `wordToRemember` still builds the same word and syllables. They should also confirm that the checker's recorder still logs the same positions and returns the same suggested readings.